In the adjustment dialog, the left/right and up/down shift sliders accept any value, even one that pushes the zoomed selection past the photo's edge. The mistake only shows up on pressing 決定, which refuses with "選択範囲が写真の範囲を超えています。" and leaves the user to guess how far back to move. The sliders should stop at the edge for the current zoom and crop frame, so that 決定 always succeeds. A shift asked beyond the edge should settle at the edge. The limits must match exactly what the decision accepts, down to rounding, so no slider position can still be refused.

Today the decision path builds the selection with ComputeSelection and checks it with SelectionInsidePhoto. When the check fails, the dialog shows the message and stays open, and the shift slider keeps the out-of-range value. The dialog test pins this down: zoom 200 with shift 26, zoom 100 with shift 50, and zoom 150 with up/down 20 are all refused. The checking itself is fine. The problem is that the sliders let the user reach a state the decision will reject.

I want one pure function that gives, for a crop frame, photo size and zoom, the whole-percent range on each axis that keeps the selection inside, bounded by ±50. I could derive that range in closed form from the frame and zoom. But then rounding would have to agree with ComputeSelection to the last digit, and 150 percent already lands between whole steps: the limit there is 16, not 17. So I will step outward from 0, one shift at a time, calling ComputeSelection with the other shift held at 0, until a shift falls outside or the bound is reached. The left/right shift moves only sx and the up/down shift only sy. That means the two axes can be searched separately, and every pair taken from the two ranges is inside. If the unshifted selection is already outside, the axis gets the range {0, 0}.

The edge cases to cover are these. The whole photo at 100 percent cannot move. Zoom 200 moves a quarter each way. Zoom 150 stops short of a whole step. A large photo at its zoom limit gets ±40. A trimmed frame can move sideways only. A frame against the left edge gets {0, 50} and runs right all the way to the bound. The test should check each expected range, then check every pair inside the ranges against SelectionInsidePhoto. It should also check that one step past each end leaves the photo, unless that end is the ±50 bound.

The dialog then has to clamp its shift sliders to these ranges whenever the zoom changes. I probably also need to check that the red frame follows the clamped value. The dialog test changes from expecting refusals to expecting the clamped values the sliders take: 26 becomes 25, 50 becomes 0, and 20 becomes 16. Every case is now accepted with no message, including the selection for the 150-percent case.